When the user is choosing among several embedded movies, they cannot preview a candidate in the system's movie player. The interface to the outside world has no way to hand a file to the associated program. We want one that does not block, and it must also work in headless runs and tests.

UserHooks is the boundary between the runtime and the outside world. It already covers questions, messages, picking an embedded movie through ChooseEmbedded, the cursor and the timer. Nothing in it lets the core ask the system to open a file. So a chooser that wants to preview a candidate has no way to launch a player without reaching into platform code directly. I am adding a pure virtual OpenWithSystem(path) to UserHooks, documented as fire-and-forget. It belongs in the hooks rather than in the loader, so the core stays free of platform calls and tests can see the request.

HeadlessHooks has to override it or it no longer compiles. Its version launches nothing and only records "Open: " + path through Note, the same way SetCursor records its changes. Any other UserHooks implementation needs the override too. A headless test should check that calling OpenWithSystem leaves exactly that note and starts no process.